Startup does its work one step at a time. After the data folder is locked and checked, the program waits for all of its bundled files to be copied into place, and only then starts building the main window. That copy time is added straight onto how long the user waits to see the window. The copy should run while the window is being built. The window must still show the bundled files correctly, such as the lamp picture, and a failed copy must still be reported as a folder that could not be prepared.

At present, prepareAppFolder first takes the instance lock and checks the folders. It then calls installBundledFiles and waits for it before returning, so main cannot create MainForm until every file is in place. I plan to give prepareAppFolder an optional output that holds a std::future<Status>. When the caller passes one, the install runs through std::async with launch::async. Callers that pass nothing, such as the existing tests, keep the blocking path. The lock still comes first, so a second copy that is turned away has still changed nothing.

In main, I call bundled.get() after the window is built and before mainForm.load(). If it fails, I show the same critical message that a failed prepare shows. To avoid writing that message twice, I move it into a small lambda. The catch is that the constructor must not read any bundled file. showDesignedPictures currently loads Image3 from lampFile, so that call moves into load(), which runs after the files are known to be in place. Other code the constructor reaches probably needs the same check. The background task copies paths by value. A new test should pass the future, check that it is valid and ok, and then run the same file checks as the test that waits.